The shared scripted test operator can't replace the observation-screen test's private operator. It can't be told to leave the wait gauge alone. An answer that leaves its screen open, such as a key the screen ignores, hangs the test until its time-out. Tests should fail fast instead, so the decision-screen key tests can rely on it.

Right now ScriptedOperator::Look takes the active modal widget and returns if it is already marked "answered". Otherwise it answers the screen when it matches the next expected name. So a screen the test drives itself, like the "Ggauge" wait gauge, would count as unexpected. And if an answer's key does nothing, the modal stays up forever, marked answered, and the test hangs. The observation-screen test worked around the first in its own Operator class, which special-cased "Ggauge" and "Obs". I want to delete that copy and have the shared operator cover those cases.

I'll give the header an Ignore(name) call that adds to an ignored_ list, and Look will skip modals whose name is in it. For stalls I'll keep a QPointer<QWidget> stalled_ and a QElapsedTimer stalledFor_. The first time an answered modal is seen, its timer starts. Past 2000 ms, Look reports a failure and closes the modal. QPointer keeps a destroyed screen from being compared as a dangling pointer. Because stalled_ becomes a real member, the forward declaration of QWidget has to become an include. A test should show that every key on the decision screens ends the screen, and that a key a screen ignores fails quickly instead of hanging.